The notification center's counts exist only inside its own process. Other components in the session cannot ask it anything. They have no way to learn how many notifications are stored or unread, and no way to learn how many pop-ups fit on the primary screen. The center should be reachable on the session bus under a well-known name. It should publish its counts to the system-wide list of sessions whenever they change, starting with an initial report at startup.

Right now MainWindow keeps the unread and stored counts up to date and emits allUnreadNotificationsCountChanged and allStoredNotificationsCountChanged. Nothing outside the process hears these signals. GetMaxPopupCountOnPrimaryScreen is a plain const method, so nothing outside the process can call it either. My plan is to give the window a private initDBus, called at the end of the constructor. It creates an adaptor, takes the interface name from the adaptor's "D-Bus Interface" class info, registers the window at /ru/morvelsys/vesk/Notifications with ExportAdaptors, and claims that name as the service. If either step fails I use qFatal. A second instance, or one with no session bus, would otherwise run on while silently unreachable.

I'll mark GetMaxPopupCountOnPrimaryScreen Q_INVOKABLE so the adaptor can forward calls to it. Reporting goes to a separate NotificationCountReporter owned by the window, held in m_countReporter. The window sets it up only in initDBus, so that is another forward declaration and a null-initialised member. A public slot, onNotificationsCountChanged, is connected to both count signals and calls sendVeskNotificationCount. That method reports allNotificationsCount() together with m_allUnreadNotificationsCount. initDBus also sends one report right away, so the list is correct before anything changes.

One caution: the count signals go through the existing post-update folding, so a report should follow that batching rather than run once per model change. Still to add are the adaptor class and the reporter. A test should check that the object and service register, that the method returns the same value as calling it directly, and that a count change produces exactly one report with the new totals.